The info-text window test drives the form through its C++ members. It reads `Memo[0]` and `Memo[4]`, clicks a radio button through `radioButtons`, sets the memo text with `setPlainText` and calls `Button1->click()`. Because of that it can pass even when the widgets, as a user meets them, do not work. The test should act as a user does: show the window, find the widgets by name, click the radio item and the save button, and type the new text by keyboard. It should then check that the info file is saved correctly.

Today the test reaches into `TFormInfotext`'s public arrays and pointers. It compares the first memo with the first parsed `InfoTexts` section, checks that the first memo is visible and the fifth hidden, switches by clicking `radioButtons->button(4)`, writes the fifth memo with `setPlainText` and clicks `Button1` directly. None of this goes through events a user would produce. It also ties the test to the form's member layout.

I'll use the shared helpers in the user-actions support header, as the other window tests are moving to: `child<T>` by object name, `clickButton`, and `typeText`. The memos are found as "Memo1" and "Memo5". The radio item is "RadioGroup1Item4", which probably matches what `button(4)` selected; I should confirm that object name in the form. The window must be shown first. Clicks and key presses to hidden widgets are likely not delivered, and the visibility checks only mean something on a shown window.

To replace the memo's contents, I select all and send Delete before typing. Otherwise the typed text would be added to whatever the fifth section already holds. The typed text contains newlines and an empty line, so `typeText` has to turn `\n` into Return on a `QPlainTextEdit`. The assertions stay the same. Memo1 starts with section 0's text, visibility flips after the radio click, and the saved file contains "M5 Ny text", which pins down that the typed lines are written under the fifth section.